The test double for the batch UI throws away most of what the runner tells it. It ignores the progress caption, the range, the position and the steps, whether the run button was disabled, and how often the file list was refreshed. Tests therefore cannot check that a batch run drives its progress dialog and controls correctly. The fake should record these calls so tests can assert on them.

Today the fake UI keeps only the finished text, the error text, the beep count, the wait cursor and a single ProgressShown flag. DisableRunButton, RefreshFileList, ProgressCaption, ProgressRange and ProgressStep are empty overrides. A runner that forgets to set a range, steps past the maximum, or never disables the run button still passes every test. That gap probably matters more now that runs can be refused up front, for example on a settings error. A test should then see that nothing was created, stepped or refreshed. I could replace the flag with a log of calls, but plain fields are simpler to assert on, and that is how the existing members already work.

So I record the caption, the range minimum and maximum, position and step, a refresh counter and a run-button flag. ProgressStep advances Position by Step the way a real progress bar does. I also count creations separately, because ProgressShown only says a dialog is open right now, not whether one was ever created. ProgressCaption and ProgressRange move out of line next to ProgressCreate, and those bodies still need writing. Tests should pin down the final Position against RangeMax, the caption text, and that ProgressShown is false once the run ends.